The JSON endpoint, its components and Auth find each other through the global component registry, by the names "JSON" and "Auth". That hidden coupling makes parts hard to test on their own and hard to run more than one of. Components should be told their endpoint directly, and the endpoint should be told which Auth keeps its sessions. Without one, only methods needing no session run.

Right now JSONComponent's constructor takes only a name, interval and dependencies. export_methods and the destructor both look up "JSON" in component_registry() to register and deregister. JSON::Impl::check is static and looks up "Auth" the same way, and the free has_session_level does too. So which endpoint or Auth gets used depends on global state, and a test that builds its own endpoint only gets the wiring right by accident. I'll have JSONComponent take a JSON* as its first argument and keep it. A null pointer stays allowed, for parts tested on their own: export_methods already warns and returns in that case, and the destructor then just skips deregistration. The endpoint has to outlive the object.

For the reverse link I'll give JSON a set_auth setter and an Auth* in Impl, and make check a const member. Auth sets itself on the endpoint in its constructor and clears it in its destructor, so the endpoint never keeps a dangling pointer. Auth now takes a JSON&. has_session_level becomes a member of Auth. Every JSONComponent subclass, such as WebAPI and WebUtils, and the test fixtures must now pass the endpoint. Tests should pin two things. A Greeter registered through an explicit endpoint answers until it is destroyed, then gives "Unknown method". Logging in works through the Auth that is tied to that same endpoint.